The export dialog can't choose which motions and directions go into a sheet, or the padding and extrude of its cells, though a render request can. I want the dialog to offer these too. A motions or directions list typed there should be read exactly as a request reads it, so the same text means the same sheet wherever it is given.

Today only the request parser's ListParam reads these lists. For directions it first accepts an order name from DirectionOrderNames, mapping index 0 to GameDirectionOrder and otherwise to EngineDirectionOrder. Then it splits the text on commas, reads each piece with NumberIn against the "direction" or "motion" parameter range, and rejects repeats. On failure it throws ERequestError through the TParamReader. The dialog has no reader, and a mistyped list there should not throw. So I'll move the parsing into this export file as a function that returns an optional list, with nothing for bad text. It sits beside DirectionOrderNames and the order arrays it uses. ListParam keeps only its error message, raised when the function returns nothing. ExportOptionsOf treats nothing as an empty list. The dialog still keeps the user's text as typed.

Without NumberIn, I'll check each piece with from_chars against DirectionCount or MotionCount. That function accepts a leading minus, so I'll also require the first character to be a digit. An empty piece fails, which covers "1,,2" and a trailing comma. Trailing junk, values at or above the count, and repeats fail too. Whether these bounds match the range in ParameterNamed still needs a look. Tests should check that "3,0" and "5,4" reach the options in order, and that "0,0" gives an empty list while the dialog shows it unchanged.